Our parameterised test suites each spell out their own small lambda to turn a case into its test name, usually by copying a `name` field into a string. Across the suite this is the same boilerplate written a dozen slightly different ways: some lambdas wrap the field in a `std::string`, some return it bare, some spell out the full `TestParamInfo` type. A few suites have no names at all. We want one shared, readable way to name cases, used consistently everywhere, so that new suites stay short and the names reported in test output and filters stay predictable.

In the exposure-fix tests, every `INSTANTIATE_TEST_SUITE_P` ends with the same generator: a generic lambda that takes `info` and returns `std::string(info.param.name)`. That covers `LevelsCase`, `StartCase`, `ReplayCase`, `FailureCase` and `DialogCase`. Other test files carry near copies. Some take an explicitly typed `const ::testing::TestParamInfo<X>&`. Some return `info.param.name` without a conversion. One returns `info.param` directly for a suite of string literals. The undo suite over depths 1, 4, 8 and 24 has no generator at all, so it gets only gtest's default index names. Nothing is broken, but the duplication makes each instantiation noisier than the cases themselves, and the variations hide whether a given suite names its cases deliberately.

I'll put one shared helper in a new support header, `support/case_names.h`, as a variable template `CaseNames`. It is parameterised by what names a case. A pointer to a data member such as `&LevelsCase::name` or `&Family::Name` covers the struct cases. A plain function such as `&DepthName` covers the integer depths. An empty argument list, `CaseNames<>`, means the parameter is its own name. Making it a template over a non-type argument, rather than a function that returns a lambda, keeps each call site a single expression with no repeated type. I'd rather not use a macro, because a macro would hide the gtest signature and be harder to read in errors.

The helper has to accept a member whose type is `const char*`, `std::string_view` or `std::string`, and always return a `std::string`, since some old lambdas relied on an implicit conversion. `DepthName` needs to exist wherever the undo test can reach it. Whether it already does still needs a look. The names must still follow gtest's rule of letters, digits and underscores only, and must stay unique within a suite. The helper can't enforce that, so the case tables keep that responsibility, as they already do. Several files refer to `test::CaseNames`, while this exposure file and a few others use it unqualified. That probably works because those files sit inside the `test` namespace or pull it in. I'll check that each file resolves the name before building.

Every file that had one of these lambdas changes the same way: it adds the include and replaces the lambda with the matching `CaseNames` instantiation. Files I haven't touched may hold more copies, so I'll search for `info.param.name` and `TestParamInfo` to catch the rest.

For verification, the case names listed by the test binary should be identical to before for every suite that already had a generator, so existing filters and CI history keep matching. The undo suite is the one intended difference: it moves from index names to whatever `DepthName` produces. I'd add a small direct test of the helper itself. It should name a struct case by its `const char*` member, name a string-literal parameter by itself, and name an integer through a function.